Extracting an archive with tavo-archive is too trusting of what the archive says. Today it writes by path, so a link already inside the output folder gets written through. Entries whose bytes overlap, or folder entries that expand enormously, can make a small file produce huge output. When several entries share a name, the last one overwrites the one the engine actually uses. A single bad entry stops the whole run partway. I want extraction to stay inside the output folder, refuse such archives up front, keep the engine's copy of duplicate names, and still extract every good entry while exiting 1 when any entry failed.

Right now `Extract` builds each target as a string, `outDir` plus "/" plus `SafeName` of every component, calls `kit::MakeDirectory` on the parent and then `WriteAll`. Anything already at those paths is followed, whether it is a link to a folder or a link to a file. `SafeName` throws on the first unusable name. A damaged folder file or a damaged picture also throws. So the user ends up with a half-extracted folder and no idea what else was wrong. Nothing compares entries with each other. Two entries may point at the same stored bytes. Two entries with names the engine treats as equal are both written, and the later one wins on disk even though the engine uses the first.

To stop following links I will work from descriptors instead of path strings. I open the output folder once, as the user named it, and walk each component with `mkdirat` and then `openat` using `O_DIRECTORY | O_NOFOLLOW`. An ELOOP or ENOTDIR then means "a link or a file", and that entry is reported. The file itself is written under a fresh `O_EXCL` temporary name in that folder and moved into place with `renameat`. A link at the final name is replaced rather than written through, and an interrupted write never looks finished. I could check each path with lstat before writing, but that is still path-based and racy. Descriptors give the guarantee directly. The temp loop needs care with EINTR, short writes, `close` failing, and unlinking the temp file on any failure.

Some checks must run before anything is written, and they throw with "nothing extracted". The first is overlapping stored ranges. I sort the ranges by start, ignore zero-size ones, and compare each range with the one before it. For containers, every entry must also fit inside the archive first. Once entries neither overlap nor run past the end, they cannot hold more than the archive's own bytes. Folder files are different because they decompress. There I sum `f.size` and compare it with 64 times the archive size plus 64 MiB of slack, which real archives never approach. Per-entry limits come from `ReadFolderArchiveFile`, which now returns `kit::kOverBudget` before allocating. `DecodePackedPicture` can also report over-budget, and `kit::PictureBudgetText` explains why. Both cases become per-entry problems, not aborts.

For duplicates, folder paths get a lookup key with ASCII letters upper-cased and double-byte characters left untouched, so a trail byte is never case-folded. Container entries are keyed on `e.name` together with the entry kind. `e.name` is probably the upper-cased lookup name already, which needs a look. A duplicate is a note, not a problem, so it does not count toward the exit status. Names are rejected when they are empty, ".", "..", or contain "/" or a zero byte after decoding. This check now returns an empty result instead of throwing.

Failures of single entries are counted in an `Extraction` struct. At the end a summary line is printed and the exit code is 1. The root descriptor is closed on both the normal and the throwing path. The usage text and the header comment must describe the new behaviour. Splitting game paths at "\" moves into its own helper so it can be reused.

Tests should cover these cases. An archive with two overlapping entries is refused and nothing is written. A link planted at a target file is replaced, not followed. A link or a plain file standing where a subfolder should be is reported, while the other entries still appear and the exit code is 1. Of two same-named entries, differing only in ASCII case, the first is written. A folder archive whose sizes exceed the budget is refused. A picture that expands hugely, like the amplifier stream, is reported as over budget rather than decoded.